The SDL video backend and the key-name lookup table do not follow the project's formatter style. Switch statements put `case X: return Y;` on a single line. A nested ternary that picks the system cursor index sits on one long line. The named-key table packs entries unevenly. Any run of the formatter over these files produces noise that mixes into real changes, and reviewers have to sort style churn from logic. These files should match the formatter's output exactly, and nothing about key mapping, button mapping, or cursor selection should change.

Right now `KeyCodeOf` maps SDL keycodes to our `Keys` constants through a switch where each case label and its return share a line. Fall-through pairs like `SDLK_RETURN`/`SDLK_KP_ENTER`, `SDLK_LSHIFT`/`SDLK_RSHIFT` and `SDLK_LCTRL`/`SDLK_RCTRL` have the first label on its own line and the second label inline with its return. After the switch, F-key and letter ranges are handled by arithmetic. `ButtonOf` follows the same compact pattern for left, right and middle buttons, with a default of 0. In the cursor code, `index` comes from a nested conditional: 1 for `Pointer::kHourglass`, 2 for `Pointer::kCross`, otherwise 0. That index then selects from `systemCursors_`. None of this is wrong behaviourally. It just isn't what the formatter emits, because the configuration probably disallows short case labels on a single line and aligns chained conditionals.

I'll apply the formatter's layout rather than loosen the config to accept the current style. The rest of the codebase presumably already follows the formatter, so the config is the contract. Changing it would ripple across every file. Hand-tuning some other arrangement would just be undone by the next format run. Each case body moves onto its own indented line. Shared-label fall-throughs stay as stacked labels with the return under the last one. The cursor ternary becomes a three-line chain with the `?` and `:` columns aligned. The F-key and letter range checks after the switch keep their current single-line form.

The main hazard is accidentally altering semantics while reflowing. I must not split a fall-through pair or drop a label, and the ternary's grouping must stay right-associative. The aligned form preserves that: hourglass wins, then cross, then the default. The other file with `KeyCodeFromName` gets the same treatment. Its `kNamed` table is rewrapped into two aligned entries per line. The entries and their order don't change, so lookup by name returns the same codes. I'll need to check whether other files were touched by the same formatter pass and include them so the tree is clean.

Since this is layout only, a test should pin down that behaviour is unchanged. Key mapping for each listed SDL key, including keypad enter and both shift and control sides, should still give the same `Keys` values. Button mapping, including the 0 default, and cursor index selection for each pointer kind should also hold. Each name in `kNamed` should resolve as before. Running the formatter in check mode over these files should report no differences.